The constructor of the first-run database set-up dialog (Tfrm_Init) does everything in one long body. It builds the labelled fields, the test/OK/cancel buttons, the outer layout, the signal connections, the Enter-key handling and the initial focus. This makes it hard to read and to change one part without scrolling through the rest. The constructor should be split into clearly separated pieces, one for the fields and one for the buttons, each in its own layout. The dialog's look, tab order, key behaviour and button actions must stay exactly as they are.

Today the Tfrm_Init constructor is one block. It sets the object name and title, then builds a QVBoxLayout of label/edit pairs through a local addField lambda. It sizes the port edit to about eight digit widths, masks the password with stars, and gives the host edit a minimum width of 44 average characters. It then creates the three push buttons in a horizontal layout, assembles the outer layout with fixed margins, spacing and SetFixedSize, and connects the buttons. Last, it installs FieldKeys, paints focused fields and focuses the host edit. None of this is wrong. It is just long, and the two halves of building widgets and wiring behaviour are interleaved.

I'll pull the field construction into a private createFields that returns its QVBoxLayout, and the button construction into createButtons that returns its QHBoxLayout. Each button's clicked connection moves along with it, so a button and what it does stay together. The constructor keeps the parts that are about the whole dialog. It nests the two layouts into the outer one, sets margins, spacing and the size constraint, then sets up keys, painting and focus. Returning the layouts is the natural seam, because both are already local variables the outer layout consumes. The header needs forward declarations of QHBoxLayout and QVBoxLayout plus the two private declarations, with a short comment saying the fields come in tab order.

The alternative is to have the helpers add directly to a member layout, or to store the sub-layouts as members. I'd rather not add members for something used only once in construction. The return value keeps the data flow visible. Splitting further, for example a separate helper for the FieldKeys setup, would leave tiny functions. The key setup depends on every edit existing, so it belongs after both helpers have run.

Order matters. FieldKeys::watch, ignoreEnter, PaintFocusedFields and setFocus all dereference the edit members, so they have to run after createFields. The connect calls for the buttons must run after the buttons exist, which they do inside createButtons. Widgets are still created with `this` as parent, so ownership is unchanged even before the layouts are attached. Tab order follows creation order. The fields are created before the buttons, as now, so focus chaining stays as it is. The lambda in addField captures locals by reference, so it has to stay inside createFields alongside the layout it fills.

A test should confirm the dialog behaves identically. Focus starts on the host edit. Enter in the host moves focus on. Enter in the other edits neither runs the connection test nor closes the dialog. Ctrl+Enter in the host accepts. The test button runs onTestClicked, and OK and cancel accept and reject. Object names such as Button1 should still resolve, and the dialog should still have a fixed size.